Several drawing and clock helpers take the whole State even though each one only needs a few parts of it, such as the position, the game, the clock or the timer. Because of this, a reader cannot tell what a helper reads or changes, and none of them can be used or tested apart from a full State. Each helper should state the parts it depends on, and on-screen behaviour should stay exactly as it is.

In this file, backgroundClick calls 画面_再描画(s), and KEIKA_Click calls タイマー設定(s, …), 消去_所有時間(s, …) and 描画_所有時間(s, …), each passing only the State. Those helpers probably reach into s.pos, s.game, s.clock, s.timer and s.LEVEL_NO themselves. I am narrowing their signatures so the inputs show at the call site. 画面_再描画 will take the position, game, clock and level number. タイマー設定 will take only the clock and the timer, so it no longer needs the State. The time-display helpers keep the State, which is still their drawing context, and also take s.game.

I am passing the specific parts instead of replacing State with a smaller view struct. That keeps each change mechanical and the behaviour identical. The same edits have to reach every caller: the replay and reverse handlers, the board-click handlers, 初期設定 and 手数上限終了, and com_ban, where 待ち時間 also moves to s.timer. Other callers probably exist and still need a look, since the build will fail on any I miss. The arguments are the same members the helpers used before, so a test only needs to confirm that toggling KEIKA still starts and stops the timer and draws or clears both clocks, and that a background change still redraws the screen.